The GUI toolkit's bitmap code is hard-wired to the plug-in's resource table, so toolkit code cannot link or be tested without that table. The test helper has to supply its own definition of the table's lookup in its place. The toolkit should get bitmap bytes from whatever source its user provides. The editor keeps its real resources, and tests use their own data.

Today CBitmap(int resource_id) calls resources::find_resource directly. That ties the GUI library to the resources table at link time. The test helper gets around this by defining resources::find_resource itself over its map, which means the test binary and the real table cannot both be linked. I want the bitmap to ask a function pointer that the user installs. The pointer should be held atomically, since the header says installation may happen from any thread. Until a lookup is installed, the lookup yields an empty blob, and decode then leaves the bitmap empty, as it already does for a missing resource, with the stderr message.

The header still needs resources::blob, so it includes resource_table.h only for that type. The editor's constructor installs resources::find_resource. The test helper installs its own static finder in set_resource and stops defining the resources symbol. Tests should pin down three things: a bitmap built before any lookup is installed comes out 0 x 0, a set_resource id decodes, and clear_resources makes it empty again.